The standalone-program test with a named pipe at the properties file path sometimes fails falsely. The pipe watchdog stays active while the program's window is being closed, and on a busy window manager closing can take several clicks. That delay gets reported as the program waiting on the pipe. The watchdog should only cover the time during which the program reads the file.

Right now the test starts a `testing_support::PipeWatchdog` on the file and then calls `runAndClose()`. Only after that returns does it call `watchdog.finish()`. So the watched interval covers the program's whole life, including closing the window. The comment I'm adding notes that closing can take a busy window manager several clicks of 3 s each. That time has nothing to do with the pipe, but it still counts against the watchdog, so a slow close looks like a blocked read. The program reads the properties file before its window shows, which makes the moment the window appears the natural end of the watch.

Instead of `runAndClose()`, I'll construct a `ProgramRun` on the home, call `waitForWindow()`, and finish the watchdog right away. Only after that do I assert that a window actually appeared, printing the program output on failure. Then I close it with `clickCloseButton`, check `expectCleanExit` on `waitForExit()`, and keep the existing centring and `.unreadable` sibling checks. The test should still pin down both things: no wait on the pipe, and a clean exit.